Several test fixtures each carry their own near-identical helper that appends an entity of the current drawing through a list of points, under names like AddEntity, AddShape and AddPath. The copies should collapse into one shared helper, so every test builds entities the same way and a fix lands once.

In the snaps test fixture, AddEntity calls AddObj with the type and the point count, then AddPnt for each pair, and returns ObjCount. The draw fixture holds a verbatim copy, the save fixture calls the same thing AddShape, the path-stations test has a free function AddPath, and the every-kind fixture has another AddShape. The snap-commands test has AddArc and AddPolyline, and builds a rectangle by hand. The copies exist only because no test support header offers the builder. So I'll drop the local one here and include support/ModelBuilders.h, keeping the name AddEntity, which the other tests switch to as well. Since calls here keep the same name and signature, this file's test bodies need no edits.

SetUp stays as it is, setting PickTolerance to 0.2F. The shared version must keep the same contract: one object of the given type with those points in order, returning ObjCount as the new index. It also has to work where a fixture is not a ModelFixture, such as the save fixture, so it probably belongs as a free function. Whether the removed AddArc is covered there still needs a look. The existing snap tests passing unchanged is the real check.